When the plug-in library is closed while processes are still alive, their process group goes away without closing the resource fork those processes held open, and the host's file is not made current again. The stale fork reference can then be reused by the group built on the next open. Deleting a group with live processes should close the fork and restore the host's file, so that the next group opens the fork afresh.

Today a group closes its resource fork and restores the host's current file (the toolbox logs "closefork(7)use(3)") only when the last process is deleted through DeleteProcess. If the group is destroyed while processes still live, that path is never taken. The fork stays open, the host's file is not made current again, and the group's fork bookkeeping may survive into the next group and get reused. The fix belongs in group teardown. The group should delete its remaining processes through the same route as DeleteProcess, so the fork is closed once, not a second time. The other tests show that process uninitialisation and DSP release can throw. Teardown therefore has to carry on past those throws and must not let them reach the host.

The test makes a group with the host's file current at 3 and creates one process. It then destroys the group and clears the types, and expects exactly "closefork(7)use(3)". Next it sets the fork reference to 8 and builds a new group. Creating a process there must begin with "forkuse(8)use(3)", which proves the fork is opened anew. Deleting that process must end with "closefork(8)use(3)".